The console tool ought to know about three more server options: ConsoleAddresses (the addresses a console may log on from), MaxConnectionsPerAddress (how many connections one address may hold) and ConsoleOnlySharedFiles (only a console may change the shared files). Today none of them can be set, listed or explained properly. Storing one of them draws an "unused option" warning, option list does not show them, and reload does not mention them. Operators need to be able to set these, see them in the list, and have them take effect after reload. A console that is refused by address should say why.

Right now the server's option table has four entries. Three are flags and one, LivenessTimeoutSeconds, is a number of seconds. The entry records the difference with an isBoolean field, and EffectiveOptionValue either normalises the text to True/False or reads it as a positive number, falling back to the default. The tests in this file check the wording of the unknown-option warning, which lists the option names the server reads. They also check the rows of option list: name, stored text, effective value and default.

The new options do not fit a bool. ConsoleAddresses is an address list and MaxConnectionsPerAddress is a count where empty means no limit. Forcing either one through the seconds path would turn them into numbers, with their empty default itself read as a number. So I am replacing isBoolean with a Kind enum of Flag, Seconds and Text. Text values are returned exactly as stored. ConsoleOnlySharedFiles is an ordinary Flag defaulting to False. Adding a third kind is better than stretching the number path, because the effective value of an address list has to be the list itself. The two text options get an empty default. In option list that would print as a blank cell, so the default column needs to show "-" when the defaultText is empty.

In the tests, the Greeting warning now has to name all seven options, ending "... ConsoleAddresses, MaxConnectionsPerAddress and ConsoleOnlySharedFiles". The list test gains three rows. The two text options show "-" in every column and ConsoleOnlySharedFiles shows False/False. I also want a behavioural test. Set ConsoleAddresses to 127.0.0.2, confirm that option get echoes it, reload, then run count. It should fail with exit status 1, and the server's refusal should come through as "logon refused (code 5): the server takes no console from this computer's address (Options\ConsoleAddresses)". That check pins down both that reload picks the option up and that the reason reaches the user.

Alongside this, the help texts for option and reload should name the new options as taking effect after reload. BindAddress should be treated like PortNumber in the unused-option explanation, since it lives under the Connection key, and ConfigStore gets a reader for it. The server-side enforcement of the addresses, the per-address limit and the shared-files rule still needs a look where connections are accepted.